When an auto-tuning run finishes, nothing is kept for the motor. The identified plant gain and the recommended gains appear in the results window and are gone once it closes. A completed auto-tuning run should be recorded in the motor's test history as a passed test. The record should hold the same figures the results window shows, so past tuning can be looked up later.

The auto-tuning window runs the identification, fills in its core (for example `window.core().plantGain()`), and opens a results window whose `NewGainLabel` labels show the recommended gains. After that the data lives only in the widgets. The open loop form is getting a `testHistory` pointer that records each run per motor with its verdict, traces and x-axis. Auto-tuning should follow that same pattern, so I'll give `AutoTuningWindow` the same kind of `testHistory` member rather than building a separate store. The GUI test can then inject its own `history::HistoryStore` and leave the real one alone.

The record's figures must come from the same values the results window renders. Otherwise the two can drift, for example through rounding or a different gain column. The test should pin this down. After one run on motor 2 there is exactly one test, and it is passed. "Identified gain K" should equal `core().plantGain()`. "Recommended Ix30" should equal the parsed first `NewGainLabel` text. Because that is an exact comparison, the label's text and the stored value need to round-trip, so the number format probably needs checking. The record belongs to the motor actually tuned, here 2, not to motor 1. I also need to see how the window learns which motor it is tuning.